The installer's shared table of user-facing text covers archive errors, installation progress, version checks and uninstall messages. It has nothing yet for the page navigation buttons, the licence agreement page, the install-location page, or the page that builds a customised copy of the ORIN-6 installer with its validation and result messages. Those pages need their captions, labels, prompts and error dialogs gathered in the same table as UTF-16 constants, so that all installer wording sits in one place, stays consistent, and can be reviewed and edited without hunting through dialog code.

Right now this header holds inline constexpr char16_t arrays grouped under comment banners: a message about an installer that is already customized, payload archive corruption, install errors, the shortcut description, verifying/installing/upgrading format strings, newer-version warnings, a display-name format, and uninstall completion. Each is a plain UTF-16 literal, sometimes split across lines by concatenation, and some are printf-style formats with %d or %s. What it lacks is any text for the interactive pages. Those are the wizard buttons, the licence page, the directory prompt, and the customisation page with its checks and outcome dialogs.

I follow the existing convention exactly and do not invent a lookup table or resource file. The header already sets the pattern of one named constant per string with a section banner, and the code that uses it probably refers to these names directly. A second mechanism would split the installer's wording across two styles. So I add a "Page controls" banner for Cancel, "Next >", Install and "< Back", and a "Licence page" banner for the accept checkbox, intro and hint text, plus a caption and a multi-line message for when the user tries to continue without agreeing. The install-location text, meaning the default directory, three explanatory lines and the field label, goes at the top of the existing "Installation page" section. The customisation strings get their own banner after DisplayNameFormat and before the uninstall constants.

A few details need care. The default directory literal must escape its backslashes and keep the trailing separator, since the code that joins paths may rely on it; that needs a look. LicenseMessage uses embedded \n breaks because a message box will not rewrap it, whereas the long validation messages are single logical lines broken only by literal concatenation. That means the joins need the right spacing: a trailing space before the next fragment, or the two spaces after sentences that the older messages use. The names mix "Licence" and "License" spellings; the user-visible text uses "license", and I keep the identifiers as they are rather than churn them.

The format strings must match their callers' arguments. OwnFileOpenFormat takes %s then %d for the file name and errno. OutputOpenFormat and CopyCreatedFormat each take a single %s. DocPathTooLongMessage and ServerTooLongMessage state "less than 79 characters", so whatever length check the customisation code does has to agree with that wording. I should confirm the buffer sizes there rather than assume them.

Other code has to change as well. The dialog procedures or window setup for these pages probably carry the same strings inline today, or are still being written. Either way they should switch to these constants. The customisation writer should use the error, memory, file IO and completion captions and messages. I also need to check that whatever text-drawing or message-box wrapper is used accepts char16_t pointers, since the existing constants are consumed that way.

For tests, a compile-time check that the header builds and that each constant is non-empty is cheap. More useful is a small test on the format strings that counts and types their conversion specifiers. It would pin OwnFileOpenFormat as %s then %d, and the other two as exactly one %s, so that a later edit cannot silently mismatch the arguments. A check that the default directory ends in a backslash would also catch a careless edit.